The command-line tool still talks to the serial link through the old status-sink interface, which the link no longer accepts now that devices report through the general user prompt. The CLI also keeps its own copies of the recorder's setting limits and its list of sample rates. That list duplicates what the Administer dialog enforces and can drift from it. The CLI should build against the prompt-based link and take its ranges and valid rates from the same shared definitions the dialog uses. It should also pick up the renamed first-run settings and download-commit header. Its behaviour and messages should stay as they are.

Today the CLI defines CliSink, a StatusSink that collects status lines into a vector and, for each message box, writes the text to standard error and bumps a counter. RecorderSession keeps one of these and hands it to SerialLink, and RunDownload builds one as well. Connect prints "Connect failed!" only when no message box was raised, and PrintStatus replays the collected lines. SerialLink's constructor now takes a UserPrompt, though. Its own messages go out through Tell with the application title as caption and Severity::Warning. So CliSink no longer fits anything, and the file stops compiling until it moves over.

I'll base the replacement on AnsweringPrompt rather than implementing UserPrompt from scratch. The benchmark already uses it as a plain prompt, and it evidently records status lines and counts messages, since I plan to rely on Status() and MessageCount(). I need to check its header to confirm those accessors exist with those names. The only CLI-specific behaviour is echoing each message to standard error. So CliPrompt overrides the three-argument ShowMessage, prints the text, and forwards to the base so the count still rises. That keeps Connect's "no message shown yet" check working. Writing a full UserPrompt, the way the download dialog's WorkerPrompt does, would mean stubbing Ask, SetBusy and ChooseFile again for no gain. The field names in RecorderSession can stay as they are. PrintStatus just reads sink.Status() instead of the old public vector.

The second problem is duplication. ApplySetting keeps a private table of integer settings, each with its command-line key, low/high bounds and a pointer into RecorderSettings. It also hard-codes the accepted sample rates and spells them out in the error text. The dialog enforces the same limits, so the two can drift apart. I'll use the shared recorder-limits header instead. IsRecorderSampleRate decides validity, RecorderSampleRatesText builds the message, and FindSettingLimit(key) returns an entry whose field is a pointer-to-member, assigned with s.*(limit->field). A pointer-to-member fits better than the old per-call table of raw pointers, because the limits can be static data with no settings object in hand. I'll have to confirm that the shared table uses the same keys the CLI accepts (samplePeriod, preLaunchSamples, eventDelay, twoGeeValue, actionTime, burnOutNumber). If it doesn't, command lines that used to work will break.

The sampleRate branch keeps its coarse 1..1000 number check first and then the exact membership test. The error still begins "sampleRate: the recorder offers", but the rest now depends on what the shared helper produces. The eventMode and other branches stay as they are.

A few smaller renames come along with this. The download-commit header now lives under device/commands, so the include path changes. ApplyFreshSettings is now ApplyFirstRunSettings, and RunDownload calls it by that name. That call presumably still seeds the document's defaults before --max overrides m_nMaxSamples. std::optional and std::find may no longer be needed in this file, and I'll tidy those includes if nothing else uses them.

Tests should cover several things. Every key in the old table is still accepted, with the same bounds at both edges and one past each edge. A rate that isn't offered is rejected with the listed rates in the message. A valid rate sets m_nSamplePeriod through RateToPeriod. A failed connect that raised a message box does not add the extra "Connect failed!" line, and a silent failure does. Status lines reach standard output in order.